If the server refuses every upload when Start is pressed, the first update fails and the schedule probably stops there: nothing is published later, even once the server accepts uploads again. The failure should be listed like any other update's error, and the next tick should try again. Also, when an update's login is refused, the update still sends its remaining requests, so one update causes several refused logins on the server. Each refused update should cost exactly one refused login, and none should follow once the password is right. This matters because scheduled publishing must survive temporary server trouble without locking the account.

Today cmdStartUpdate_Click enables timerInternetUpdate, sets the Stop caption, and runs the first update through timerInternetUpdate_Timer. Only after that does it set lblUpdating to "On". So the first update runs while the label does not yet show the schedule as running. The error handling probably reads that state. If so, a refusal in the first update is handled as though no schedule were running, and the schedule is dropped instead of retried. Separately, runUpdate sends index.html even after the cvman XML send has already hit a refused login. That adds another refused login to the same update.

The simplest fix is to set lblUpdating to "On" before the first update runs. That way its errors go through the same path as any later tick. I prefer this to adding a special case for the first run in the error path. For the login problem, runUpdate will clear a per-update m_loginRefused flag at its start and skip the index send when the flag is set. Resetting it each update matters, so that a refusal in one update does not suppress the next one's requests. Ending the session with QUIT after the index page on the first update also changes the expected request list in the engine test.

The test helper ticks() currently calls timerInternetUpdate_Timer unconditionally. That would hide the exact bug I am fixing, because a stopped schedule would still publish. It must fire only while timerInternetUpdate is enabled, which is how a real timer behaves.

The new test runs in both connection modes. It starts the test FTP server read-only while a flag file exists, logs in, and presses Start. It then checks three things: " Error: 12003" is listed, cvman0.xml is not on the server, and once the flag file is removed, two ticks publish the latest cvman file. It also checks that lblUpdating still reads "On". In the existing wrong-password test, I will count "failed login" lines in the server log. After four ticks, which are two update attempts, there must be exactly two. The count goes through QTRY because the server log may lag behind the client. After the password is corrected and the update publishes, the count must still be two, so no extra refused login slips in.